The validator tests have two gaps. The JPEG "foreign cluster" case overwrites the middle of a file with random bytes that almost surely include 0xFF, so it only shows that a stray marker is caught. It never shows that decoding the scan data alone spots foreign bytes. Separately, an MP3 made of whole frames but with no tag at the start can be a piece cut from another song. The tests should require that such a file is not called verified, while a truncated frame still counts as damaged.

Today `foreignMiddle` seeds a generator with 99, picks a 512-aligned offset near the middle, and overwrites up to 2048 bytes with `rng.bounded(256)`. In a JPEG scan, any 0xFF followed by a byte other than 00 reads as a marker, so random bytes almost always end the entropy-coded data at once. The "jpg with a foreign cluster inside" row therefore probably passes on the marker check alone. It says nothing about whether the scan decoder rejects garbage. The validator now uses a reworked scan decoder with a bit stream that tracks consumed bits, so this path deserves its own proof.

I'll give `foreignMiddle` a defaulted flag that narrows the range to `bounded(255)`. That yields values 0 to 254, so no 0xFF and no marker. Because the flag defaults to off, every existing row keeps exactly the same bytes. I'll add one jpg row with its own fault string and a matching branch in `faultsMakeFilesDamaged`. It should expect Damaged like the other rows, which means only Huffman decoding, or running past the end of the data, can catch it. I considered writing a separate mutator, but reusing the same offset and seed keeps the two jpg cases directly comparable.

For MP3, `checkMp3` used to return verified whenever it found at least one frame. It now returns Unverified unless the file starts with "ID3", because whole frames without a tag prove nothing about the file being whole. `typedBytes` should pin that down. I'll build ten frames, each with the header FF FB 90 00 (MPEG-1 layer III, 128 kbit/s, 44.1 kHz, no padding, so 417 bytes per frame) followed by 413 filler bytes of value i. The filler stays far from 0xFF, so no false sync appears inside a frame. The full run should come back Unverified.

The counterpart matters just as much. The same frames with the last byte dropped must still be Damaged, so the missing tag cannot hide a real fault. A cut frame is evidence of damage whether or not there is a tag. Tagged MP3 samples elsewhere in the suite should still verify. That probably holds if the sample generator writes an ID3 header, but it still needs a look.